The service test suite has grown wordy in places where the behaviour it checks is simple. The check that the admin endpoint refuses callers from outside drives a raw network manager, signal spy and manual reply cleanup instead of the client the rest of the suite uses. The upload race tallies winners with a hand-written loop. Small related checks are split across separate slots or spread over nested blocks. I want these tests shorter and easier to read, with each one stating its expectation directly. Coverage must stay the same: same requests, same status codes, same outcomes.

The test that checks the admin endpoint from a non-loopback address builds its own QNetworkAccessManager and QNetworkRequest. It sets the X-Admin-Token header by hand, connects to sslErrors to ignore the certificate mismatch, and waits on a QSignalSpy for up to 20000 ms. Then it reads HttpStatusCodeAttribute and deletes the reply. Other tests here go through ServiceClient and read `.http` off the result of `request`. I want this one to do the same. I'll take the service's SSL configuration, set its peer verify mode to VerifyNone, and point a ServiceClient at the outside address and port. Then I call `request("GET", "/admin/faults", ...)` with the token as an extra header and compare the `.http` field to 403. The comment about the certificate naming localhost only still holds and still explains why verification is off. I still need to check that ServiceClient accepts a base URL plus an SSL configuration and a header map on `request`, and that the service exposes `sslConfiguration()`. The explicit 20000 ms wait goes away, so ServiceClient's own timeout has to be long enough for this request.

The upload race sends the same new name from several clients. It currently walks the results keeping a winner index. It QCOMPAREs each failure against 409 and QFAILs if a second one succeeds. I'll map each result to "won" or its status as text, then require exactly one "won" and `results.size() - 1` entries of "409". That covers everything the loop checked: at least one winner, no second winner, and every loser a 409. When the counts are off, the failure message also shows the mismatch directly. The winner's index still comes from `indexOf("won")`, and the content check against "from client N" uses it unchanged. If there is no winner, the count comparison fails and returns before the index of -1 is used.

`countAndMethodSelectTheRequests` and `delayHoldsTheReply` both exercise forced faults on the version endpoint. The first already ends by clearing faults and confirming a 200. I'll fold them into one slot, `forcedStatusesAndDelays`. The delay part then starts from a clean state, as it did when `cleanup()` ran between the two slots. `cleanup()` still clears faults after the combined slot.

In the cut-download check, the two QVERIFYs inside a braced block become one condition: the body is no longer than `after` and the content is not decrypted. The trade-off is that a failure no longer says which half broke. For a short check like this I accept that.

The test still compares against the 403 and 409 statuses, the same content expectations and the same delay measurement, so coverage should be the same. Other test files are being tidied in the same spirit. `contentOf` is being dropped from another test class, so I need to confirm that the `contentOf` this file calls still resolves to its own or a shared helper. Running the whole suite should show that every renamed or merged slot passes and that the outside-admin check still sees 403 rather than a connection error.